The label print sweep checks for collisions and for ink leaving a label by drawing each element into its own layer. Today the layer for pictures, rules and boxes is drawn by our own painter, not by the path that really produces the PDF. Where the two rasterise differently, such as scaling, rounding at edges or thin rules, the check can report ink that isn't printed or miss ink that is. The pictures, rules and boxes layer should match what the printed page actually shows inside the page. Past the page edges, where the page itself has nothing, the drawn layer should still be used.

InkSurface currently forwards every call to one real surface, the sweep's PDF. It also paints pictures, lines and fills into the page's `shapes` layer with its own QPainter, and paints each text into a layer of its own. `check_ink` then compares these layers. The `shapes` layer is only an approximation of how the PDF renderer lays down that ink, so the collision and outside-label findings for pictures, rules and boxes depend on how faithful our drawing is. The fix is to get the real raster. Reading it back from the main PDF won't work, because that mixes text in with the shapes. So I give InkSurface an optional second surface, `pictures_out`. Only picture, line and fill calls go to it, plus begin/end/abort of the document and begin of page, so its pages stay in step with the main ones.

The parameter goes before `margin_mm` and defaults to null, so an InkSurface built without a pictures surface forwards nothing extra. The calls I can find don't pass a margin, but that still needs a check. `do_end_document` has to end both surfaces even if one fails, and report failure if either fails. Abort goes to both. In run_sweep I write a second PDF, rasterise it at the same dpi, and, for each page that has a raster, put it in place of a copy of the page's `shapes` layer before calling `check_ink`. Pages without a raster keep the drawn layer.

`take_raster` draws the raster with Source composition at the margin offset. That replaces the layer's contents inside the page, while the margin band keeps the drawn ink, which is the only record of anything spilling off the page. A test should check three things: inside-page dots come from the raster, margin dots are untouched, and a failing end on the pictures surface makes end_document return false.